If the path handed to the media log reader names a FIFO, the test process hangs forever. It waits on the open until some writer appears, and then on reads while that writer stays silent. The log should be read as it is at that moment and never waited on, so a stray FIFO cannot stall the run.

Today media_open_log calls fopen(path, "re"). On a FIFO that open blocks until a writer connects, and later reads block while the writer sends nothing. Per the comment I'm writing, the signal handler restarts both calls, so an interruption doesn't get us out. A regular file never blocks, which is why this only shows up with a FIFO sitting where the log should be. The fix is to open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap it with fdopen(fd, "r"). O_CLOEXEC keeps the close-on-exec behaviour that the "e" mode gave before. I'd rather not add a stat check and reject FIFOs up front. That check races with the open, and reading whatever is in the pipe right now is a reasonable meaning anyway. Setting a timeout or an alarm would just swap one wait for another.

Once the descriptor is non-blocking, a read with nothing available fails with EAGAIN. That sets ferror on the stream, and media_at_end already treats ferror as end of stream, so the log simply ends. If open fails, fd is negative and fp becomes nullptr, so the existing perror("fopen") path still runs. errno still comes from open, so the message stays meaningful. A test should open an empty FIFO with no writer and check that the read finishes promptly and returns nothing. A second test should check that a regular file still reads in full.